When asked to delete a record, the user sees only the generic "Slette denne posten?" and cannot tell which record will go. The question should name the record itself, here the archive card by its number and title. That way a wrong delete is easier to catch before it happens.

Today the delete action DataSetDelete1 in the edit window asks "Slette " followed by a name for the record and "?", not "Slette denne posten?". Yet this card-window test still expects the generic text whenever a deletion is allowed. The delete confirmation is being reworked so that TfrmEdit::DeleteRecord builds the question from a name for the record. That name comes from the columns its list shows, or otherwise from its visible edit controls. For this card the question should read "Slette arkivkortet 00003/26 «Internt notat om prøveplan»?", with the journal number and title.

I keep the test's structure as it is. It still answers Yes only when no refusal is expected. It still checks that the first dialog text equals either the naming question or the refusal text, and it still counts JRNLNR rows afterwards. Only the expected question changes, both in the comment and in the EXPECT_EQ. Other suites that asserted the old text, such as the code tables and the user register, need their expectations updated the same way.